Appending to a variable in a loop is slow because every append counts the whole value again with strlen, and the append command reallocates to the exact size each time. Lengthening a long value should cost about the size of the added text, not the size of the whole value.

Today lappend and append both start with strlen(v->val), and append reallocs to exactly total + 1 bytes. A loop of appends therefore grows quadratically. The variable record gets a cached length, text_length, which is trusted only while length_stamp equals generation + 1. That stamp makes every new value text invalidate it on its own. Because of this, each writer that produces a new text has to record its length. In this file, that writer is oxlinNewVarRecord. copy_into already computes strlen, so I let it hand that count back through an optional out-parameter instead of counting twice. Once both copies succeed, I call oxlinKnowLength on the record.

A writer that changes text in place without starting a new generation has to set or forget the length. The lcount trim and grow_value are such writers. Any other in-place writers still need a look. The reader also checks for a terminator at the cached position and for no earlier NUL just before it, as a fallback. Tests should cover appends after a new record, after trimming, and with an empty value.